Patrol readings that the decoding thread receives have no explicit path to storage. Every component that writes to the database should be handed its storage writer by whoever builds it, instead of finding storage on its own. The decoding thread should take part in this too, so that its readings get stored and the writing can be set up and tested per instance.

PDoseProcThread decodes packets and gets results through its Reading override, but nothing tells it where storage is. The other storage users are being changed in the same way: RLoginSession, RUserAccounts, RDeviceListStore, RSlotArchive, RSiteLink and the preset-region page and widget each now take an RStorageWriter* in their constructor and keep it as m_pWriter. This thread is different because the link creates it and then wires it up with setters, as it already does with SetAdditionalDose. So I am adding a SetWriter setter next to that one instead of changing the constructor. That keeps the link's construction code the same and follows the existing non-owning setter pattern.

The pointer is not owned and starts as nullptr. The comment commits the thread to logging a patrol reading and dropping it when no writer has been set, so the Reading path probably has to check for null. The link, or whoever creates the thread, still needs a look to make sure SetWriter is called. Tests should cover two cases: with no writer set, a reading is logged and dropped without crashing; with a writer set, a patrol reading reaches that writer.